The e-mail window opens the user window through the registry under "USUARIO", but that window always starts on its default page. It should start on the "E-mail" page, so that the user lands directly on the e-mail account settings instead of searching the tabs for them.

Right now the "USUARIO" registration in RegisterUserWindows ignores the QStringList it is given. It builds a TF_USUARIO and runs exec() on it, so the caller has no way to pick a page. The tab control, PC_USUARIO, is a QTabWidget with captioned pages. The simplest contract is that the first argument is the caption of the page to show first. I match on tabText rather than an index, because a caption keeps working if the order of the pages changes, and it reads clearly at the call site as "E-mail". With no arguments the window behaves as it does now. An unknown caption leaves the current page unchanged and raises no error.

The e-mail window's call site probably needs to pass "E-mail"; I still need to check that. In the test I open "USUARIO" through platform::OpenWindow with "E-mail" as the argument. I then intercept the modal, read the current tab's caption from PC_USUARIO, reject the dialog, and check that the caption equals "E-mail". This sits next to the existing check that the window opens with no arguments.